When Paravis is started through D-Bus and a client calls BeginAdditions with no database loaded, the open-database dialog starts in the process's working folder, which is "/". That is confusing and makes the user hunt for their files. Until a database has been chosen, the open and link dialogs should start in the user's pictures folder. After a choice, they should start in that database's folder.

At present OpenDatabaseDialog and acn_LinkDBExecute pass last_folder_ straight to the dialog as the start folder. Before anything has been picked in this window, last_folder_ is empty. An empty start folder probably makes the dialog fall back to the current working directory, and when D-Bus activates the process that directory is "/". I'll add a small const helper, DialogFolder, that returns last_folder_ when it is set and DefaultPicturesFolder() otherwise. Both database dialogs will use it. I won't seed last_folder_ with the pictures folder at construction, because an empty last_folder_ is the honest marker that nothing has been chosen yet. Each caller already updates last_folder_ to the parent of the chosen path, and that stays as it is.

The automation test should check that the first dialog, triggered by BeginAdditions without a database, starts at DefaultPicturesFolder(). After a database is chosen and then closed with acn_CloseDB, a second cancelled BeginAdditions should show a dialog that starts in the parent folder of the chosen database file. The test also needs the qt_paths header.